The yearly-archive update gets two cases wrong. When the server answers 404 for every year and nothing is stored, the game is reported as up to date, though nothing was fetched at all. In early January, when last year is fully stored and the operator has not yet published the new year's workbook, the 404 for that year fails the game. The first case should fail with a clear message. The second should count as up to date.

In GameRun::handleWorkbook, a 404 for a yearly kind (Draws or Propo) is quietly accepted only while m_nothingBefore holds and no draws have been brought yet. That lets an archive that starts later than its first known year skip the empty years. It also means that when every year answers 404, each step is accepted and the game probably ends with the ordinary up-to-date line. I'll count those skips in a new m_notPublished. In finish, after the unfinished check, if every step was such a skip, I'll mark the game Failed with a Greek cause naming the first and last step labels and HTTP 404, saying nothing was stored.

Any other 404 now falls straight to fail(DownloadFailedText). I'll accept one more case: the last planned step is the current year by m_context.today, and the file's last stored draw is from the year before. For that I need a lastStoredYear helper that returns 0 when the history can't be read, so a missing file never qualifies. I'm not accepting every current-year 404, because a 404 after draws from this year already exist would mean something really is missing. The test pins the empty Joker message for 1997 to 2026. It also runs Lotto on 2 January 2026 with 2025 served: the first run should report 5 new draws. A rerun should report nothing new with stepsDone 2 and nothing left behind.